The simulated BMC cannot yet stand in for two kinds of hardware that the Power Limit conformance test has to cope with. On some platforms bit 6 of the power reading state does not track whether the limit is active. I want a scenario key, `power.activeBit`, taking "follows", "set" or "clear". The other need is reply rules on Set or Activate/Deactivate Power Limit. A refused command must leave the stored limit and its activation untouched. A dropped or truncated reply must still count as carried out. Without both behaviours, the tool's handling of uncertain activation state cannot be exercised.

Today the scenario's "power" object accepts readings, timestamp, reportingPeriodMs, limit, active and ranges, and nothing else. Any other key fails with an "unknown key" style error. Bit 6 of the reading state in Get Power Reading (0x02) probably always reflects `power.active`, so the simulator can only model an honest BMC. The conformance side now re-reads the power reading after activating and before deactivating. It also reports a limit "left active" when the state bit does not follow activation. A scenario is needed where that bit lies.

I'll add `activeBit` as a string with three values rather than a boolean. "follows" is the present behaviour and stays the default. "set" and "clear" pin the bit whatever the activation. A boolean would make the default case awkward and would read like a second copy of `active`. The reader rejects anything else as 'power.activeBit: expected "follows", "set" or "clear"'. It goes into the `allowOnly` list alongside the other keys, and the PowerState behind the reading state needs the new field. The code that builds the 0x02 reply has to consult it too, which still needs a look.

Several edge cases matter. First, `"active": true` with `"activeBit": "clear"` must read 0x00. Second, with "set", deactivating through 0x05 must still read 0x40. Third, switching back to "follows" and then activating must give 0x40 through the normal path. The last one shows the new setting does not break the existing tracking. I will pin these in one test on the PowerFamily fixture, using its `readingState()` helper and `send`. I'll also add a case for the bad value to the list of bad keys.

The second concern is how reply rules interact with the power state. The tool now splits an activation's effect three ways. A refusal means not done. A lost, short or foreign answer means unknown, because the request may have been carried out. The simulator has to give the same answers. A rule that substitutes a completion code, such as 0xD5 on Set or 0xC0 on Activate, must leave the stored limit and its activation as they were. A rule that drops the reply, or cuts its length to zero, must still apply the command. Whether the controller already orders this correctly I still need to check. If the state changes before the rule is applied, a refusal would wrongly take effect.

To test it I'll go through `answerInband` with raw frames, building each frame as 0x2C, 0x00, cmd, 0x20 followed by the data. A small helper returns the reply from the completion code onward, or nothing when the reply was dropped. I'll read the limit's low watts byte from Get Power Limit: 0x90 while it stays at 400 W, 0xF4 after a 500 W Set. I'll read activation from bit 6 of the 0x02 reply.

The sequence uses rules with `times: 1`, matched by `requestData` prefix, so each consecutive call hits the next rule. First a refused Set, after which the limit stays 400 W. Then a refused activate, after which the limit is inactive. Then a dropped activate, after which it is active. Then a zero-length deactivate, answered as just 0x00, after which it is inactive. Finally a dropped Set, after which the limit is 500 W. That order pins both halves of the rule: refusal changes nothing, and a lost or mangled reply still leaves the command done.